Loading the plug-in into a host that scans plug-ins at start-up maps the windowing libraries, Xlib and libepoxy, into the host process, even though they are only needed once an editor window opens. Only creating and activating an instance should happen at load, without these libraries, just as already holds for libcurl and the update check.

The existing test loads the library in a child process, sets it up, makes an instance, activates it at 48000 Hz with a block size of 256, and then reads /proc/self/maps line by line. Today it fails a line only if that line contains "/libcurl". A host that scans plug-ins pays for every library mapped at that point, and the editor's X11 and epoxy dependencies are probably linked directly or pulled in by static initialisers. So they end up mapped even when no window is ever opened. The fix elsewhere probably loads the GUI code lazily, for example as a separate object opened on first editor request. I still need to confirm how the editor is linked.

For the test I widen the same scan rather than write a second one. Each maps line is checked against "/libcurl", "/libX11" and "/libepoxy", and the line is printed if any of them matches. Putting the leading slash in each pattern keeps unrelated names from matching by accident. I rename the test and reword its comment to say it covers both the editor and the update check. Running in a child keeps anything the test runner itself mapped out of the result.